Reprocessing a meeting folder should not start a second pipeline run while an earlier run still works on it. That includes a run left over from a previous launch of the app that is still alive. Today only runs the current app started are recognised, so a surviving run can be duplicated. Once the leftover run ends, reprocess should queue the folder and run the pipeline as usual.

The reprocess command already leaves a folder alone when this app instance has a pipeline running for it. That is what ReprocessWhileRunningKeepsTheOneRun checks: pipelineRuns stays at 1. The check probably relies only on the app's own in-memory record of runs it launched. A process_meeting.py run that survived an app restart is not in that record, so reprocess would queue a job and start a second pipeline on the same folder. The fix is to detect a live process working on the folder regardless of who started it, for example by looking at running processes whose arguments name the script and the folder path. Keeping the in-app bookkeeping and persisting it across launches would not be enough, because it would not reflect whether that process is actually still alive.

For the test I need a real process that looks like a pipeline run on a given folder and that I can stop whenever I choose. A shared test helper, FolderRun, provides this. The test should pin down three things. While the outlived run is alive, reprocess still answers ok but the bridge's jobs list holds no job for that folder. After the run ends, a second reprocess queues exactly one job. The pipeline then runs, bringing pipelineRuns to 2.